When a book stored by an earlier version of the reader is opened, it keeps its old layout, and there is no way to lay it out again with the current layout without losing where its bookmarks point. Readers need a File menu command that lays the open book out again and moves its bookmarks to the same words. They should also be offered this when such a book opens.

The session side already knows when a library book is outdated. It asks the user, and it exposes LayOutAgainItemClick along with a setBookRelayer hook. The window still wires none of this. In connectMenus the File actions are connected through the trigger helper, so the new LayOutAgainItem action needs the same one-line trigger to Session::LayOutAgainItemClick. Without it the menu entry does nothing, even when the session enables it.

Book opening in the window goes through BookOpening, so file reads happen off the window's thread. Relaying also reads the source file, so I route it the same way in create: setBookRelayer forwards the key and path to m_bookOpening->startRelayout, next to the existing setBookOpener. The other choice is to leave the relayer unset. Then the session would relay synchronously on the UI thread, which is probably fine only in tests. startRelayout still needs checking: it should hand the result back through showRelaidBook. The session test pins down the prompt, the declined-once behaviour and the bookmark move.